On a desktop with no default program for web pages, opening the help or the HTML photo list does nothing, and the person sees no error. Local pages should then open in a window of Snapvale's own, owned by the main dialog. Separately, dropping files onto the dialog should also be possible to trigger directly, for example from tests.

In the dialog's constructor, when options.launcher is null, I create a DesktopLauncher and keep it in ownLauncher_. The launcher is getting a fallback: if the desktop does not take a local .htm or .html file, it shows the page in its own HelpBrowser window. That window needs a parent. So I have to call setOwner(this) on the new launcher before I move it into ownLauncher_, and keep the raw pointer for launcher. A launcher passed in through Options is left alone, and whoever passes one decides its owner.

dropEvent currently does everything in one place: it reads droppedPaths from the mime data, accepts the action, then checks document_->busy() and opens the paths. I am moving everything from the busy check on into a new public method, openDroppedPaths. It returns early on an empty list, so direct calls are safe. dropEvent keeps its own empty check and still accepts the action before calling the new method. A test should check that calling openDroppedPaths while the document is busy puts busyRefusalText in pane 0 and opens nothing. A second test should check that the owned launcher's window gets the dialog as its parent.